In the section window, the weight line can run all the way to the right edge, and the OK button then sits on top of its end. The whole weight line should stay readable, with the button clear of it, in both languages.

Today the window is WYSOKOSC_OKNA = 3165 twips tall. cmdOK_ sits at x 6210, y 2565, and is 435 twips high, so its bottom is at 3000. The weight line probably shares that vertical band. When its text is long enough to reach the right edge, the button covers it. I could narrow the weight label or wrap it, but it is meant to be able to use the full width. So I prefer to keep the text intact and put the button underneath it.

I move cmdOK_ down to y 2895 and keep its x and width. I trim its height to 375 so the window only has to grow to 3360. The button's bottom is then at 3270, still inside the new height. I leave a comment saying why it sits low. Anything else placed relative to WYSOKOSC_OKNA still needs a look, and I need to confirm the weight line really ends above 2895. The disabled Zrzuty screenshot test is the right check: in both the _pl and _en captures, the button must not overlap the weight line.